The extension's process-wide state is scattered across translation units as loose file-scope globals. The iteration code keeps its own name, qualname and code object pointers. The constructor, pickling and module setup each keep their interned strings, caches and lock in their own globals. Nothing gathers this state in one place, so it is hard to see what the process holds, what gets created once, and what the import lock guards. The state should live in one named home that every file reads from, with behaviour left unchanged.

In this file, three file-scope globals hold the iterator's constants: iter_name, iter_qualname and iter_code. make_iteration_constants fills the first two lazily through make_constant with the interned "__iter__" and "Color.__iter__". make_iteration_code_object builds the generator code object. new_color_iterator hands all three to new_generator. The same pattern is repeated in other files: the constructor's parameter_names and too_few_arguments, the shared-int bounds, pickling's state_parameter_name and refusal text, and the module's owning interpreter and lock. The header this file includes is named for the module, yet what it holds belongs to the process.

I am collecting these pieces under a single process object from a process_state header. It has a Constants group, a cache group and an import group, and this file only uses process.constants. I could keep the globals and just re-declare them in a header, but then there would still be no single inventory, and nothing would tie the interpreter-owning rules to the data. In make_iteration_constants I bind a local reference to process.constants so the make_constant calls stay readable. In new_color_iterator I take a const reference because it only reads.

The values and the order of creation stay the same, so the generator's name, qualname and code object should not change. Every other file that used the old globals has to switch over at the same time, and the old header include has to change in each of them. A test should check that iter(Color(...)) yields a generator whose __name__ is "__iter__" and whose __qualname__ is "Color.__iter__". It should also check that importing the module more than once still gives back the same working iterator.